When a salvo crosspoint is overtaken by a newer request for the same output before the hub settles it, the salvo report calls it "not confirmed". That is the same wording used when the hub never answered, so the operator cannot tell a lost route from a superseded one. Replaced crosspoints should be reported as such, with their own wording.

Today TSalvoTake::Settled marks a pending crosspoint soNotConfirmed when the settled input differs from its own, which means a later request replaced it. soNotConfirmed is also the result for rroNotConfirmed, a timeout. The enum comment even lumps the two together. It is probably also time for TRouteRequests to settle a replaced request with its own outcome, rroReplaced, so Settled must map that as well. I'm giving salvos a separate soReplaced outcome with text like "replaced by a newer request". A mismatched input and rroReplaced both map to it. I'm also flattening the switch into an if-chain where anything unknown falls back to not confirmed. The TUndo comments about replacement need rewording to match.

In the salvo tests, the "replaced" row of takeResults_data should expect soReplaced, not soNotConfirmed. While I'm in there, refusedCrosspoint repeats the loopback connect-and-poll boilerplate. The history tests repeat it too, so I'll use a shared ConnectToLoopback(hub, peer, ports) helper that polls until output ports-1 is on input 0 and commands are no longer held.